In debug mode, starting a game only shows the debug form's native window, which is blank. Users get nothing useful beside the game. When debug mode is on, the real debug window that the runner draws should appear next to the game.

Right now LoadAndRunGame, once the game is prepared, calls Show on DebugForm() when DebugMode() is true. That form's native window has nothing drawn in it. The runner is getting its own drawn tool window for debugging. It sits on a platform TToolWindow that is kept apart from the game's TWindow, so the game's present path stays untouched. The fix is to call ShowDebugWindow from the debug window dialog module and stop showing the form. I don't want to paint into the form's window, because that would pull debug drawing into the form path. When debug mode is off, the existing branch still destroys g_forms.debug through the owner, and I leave it alone.

The debug window also needs to be a game subsystem. Its start wires the refreshDebug and addDebugLine run hooks, and its shutdown closes the native windows and timer before the application goes. The sequence test should check that DebugState().visible is true. It should also check that DebugForm() still exists but its own native window is not visible, while the end timer stays enabled and the app keeps running.